The exported `ResultsRecord::check` takes its "fails" outcome as a `std::optional<bool>`, and `CheckRow` carries the same field. That is a library type in a public signature. Callers should be able to pass a plain value instead: 0 passes, 1 fails, and leaving it out still compares the value against the limit by the relation.

Today `check` takes `std::optional<bool> fails` and sets `passes` from `fails.value_or(...)`. The fallback is the negated comparison, `!(value >= limit)` for a ">=" relation and `!(value <= limit)` otherwise. A non-finite check returns before this, so it fails whatever is passed. I am replacing the optional with an `int` that defaults to -1. A negative value means "compare by the relation", and any value of 0 or more means the caller's outcome, where only 0 passes. The comparison then reads directly as `value >= limit` or `value <= limit`. This is equivalent for finite values and easier to read than the double negation. I prefer a sentinel int to a separate "has outcome" bool because it keeps the call a single argument, and `bool` arguments still convert to 0 or 1.

`CheckRow::fails` has to become the same `int` with the same default, and its comment needs updating. Any caller that passes `std::nullopt` explicitly will stop compiling. Those probably need to pass -1 or drop the argument, which I still need to search for. I should also check whether `<optional>` is still included for anything else. Tests should cover both relations with -1, a fails of 0 overriding a breached limit, a fails of 1 overriding a satisfied one, and a non-finite value still failing.